TdlgIBSimple has two near-identical AddPoints overloads, one for double statistics and one for cardinal sizes. A fix to one can easily miss the other. Merge them into one routine that keeps today's plotting behaviour for both kinds of vector, since the benchmarks call it too.

Today AddPoints comes in two copies. Both walk the vector, map element i to series 3i + ageClass, stop once that index reaches series.Count(), and call utile::ProcessMessages at the end. The only difference is that the double version writes a null point when a value is negative, which marks a class with no individuals. The cardinal version never checks, because a count cannot be negative. I plan to make AddPoints a member template over the element type of a std::vector. The negative check runs only when std::is_signed_v holds, under if constexpr, so the unsigned case skips a comparison that is always false and does not trigger a warning. Values go to AppendPoint through an explicit cast to double.

The body stays in the source file, so I explicitly instantiate it for tVectorOfDouble and tVectorOfCardinal. The benchmarks call it from elsewhere, and without those instantiations the link would fail. That only works if both typedefs are really std::vector, which is worth checking. I also need to add the type_traits include. A test should pin down three things: negative doubles give gaps, sizes are plotted unchanged, and indices past Count are ignored.